The options panel in the main window does nothing yet: its controls are not wired up. That covers choosing the start-up source and starting with the desktop. Users need these settings to work from the main form, the same way the reading and help areas already do.

The TfrmMain constructor already builds each area of the window as an owned object. For example, HelpArea is created with a Parts aggregate and then connected by WireHelp, and then the form calls Dialogs::SetParent and BuildActivation. The options controls have no such owner. I want to follow the same pattern: an OptionsArea held in a unique_ptr member, built from a Parts struct. That struct carries the controls bundle c, the ini, the TTS1 voice, the document area, LaunchMode, ReadingsFolder and a callback that runs ElasticRefresh on a given control. After that, WireOptions connects the signals. Passing a lambda for the refresh keeps OptionsArea independent of TfrmMain. That seems better than handing it the whole form.

Ordering matters. m_ini, TTS1 and m_documents are dereferenced, so they must already exist at this point. TTS1 starts as nullptr in the header, so I need to confirm it is set earlier in the constructor. The header also needs a forward declaration, the member, and an Options() accessor. A test should check that options controls change the ini and the start-up source.